Boxes with a maximum length count characters, so a character beyond the 16-bit range is never cut in half. But when far more is pasted than the box can hold, the cutting back works one character at a time and recounts the whole text after each one, so the work grows with the square of the excess and a large paste can hold up the form. The result should stay as it is: what was just typed or pasted is cut, whole characters only, and the end goes if that is not enough. It should just be done in one pass.

Today `CharacterLimit::validate` loops while `QStringView(text).toUcs4().size()` exceeds `max_chars_`. Each pass removes the one character (one or two UTF-16 units, by `UnitsOfCharacterBefore`) that ends at the cursor, or at the end of the text once the cursor is at 0, and then converts the whole text to UCS-4 again to recount. For a paste of N characters into a box that is nearly full, that is about N full recounts of a string about N long.

I want to count once. The excess is the character count minus `max_chars_`. I walk back from the cursor by that many characters, stepping over surrogate pairs as whole characters, and remove the span from there to the cursor in one call, leaving the cursor at its start. The walk stops early at position 0, and whatever excess is left means the excess was more than what stands before the cursor, as when the cursor is 0. Then I walk back the same way from the end and truncate. This matches the old order of removal, so I keep the same semantics rather than, say, truncating everything at the limit, which would drop text after the cursor that the user did not just type. A helper that takes the count by reference and returns where the walk stopped serves both walks, and it takes the place of `UnitsOfCharacterBefore`.

A test should paste a string far longer than the limit and check the result and the cursor. It should check that a pair of surrogates right before the cursor goes as one character. It should also check the case where the excess is more than what stands before the cursor, including a cursor at 0, so the end is cut.